The material and line render elements do not build their parameter rollouts automatically. Each one also keeps its own copy of the boolean check-box parameter helper and refers to dialog controls by raw numeric IDs. I want every element to get its rollout from its block descriptor, to take its name from its class, and to attach an element-specific dialog procedure where one is needed. This would be shared, so new elements do not repeat the same plumbing.

Today BaseRenderElement only handles reference bookkeeping, deletion and a few render hooks. Each element file defines its own anonymous Switch helper, which makes a TYPE_BOOL, defaulting to 1, bound to a UI_CHECKBOX. Their blocks are declared with P_AUTO_CONSTRUCT only, and the comments say the rollout "comes with the element's dialog". The material element also needs its own procedure for the selection radio buttons. Since the block descriptor already knows the class descriptor, the base class can do this work once. I will move the helper into the base as ElementSwitch. MakeBlock will call MakeAutoParamBlocks and then name the element after the descriptor's ClassName. GetClassName will read the same descriptor. CreateParamDialog will defer to MaxRenderElement and then attach the user procedure from a NewDlgProc hook that returns null by default.

There are edge cases. A missing class descriptor has to leave the name empty rather than crash. If no block was created, MakeBlock has to skip the rename. I put the rename under HoldSuspend so that naming does not land on the undo stack. The subclasses need to add P_AUTO_UI, switch to named IDC_ constants from their rollout headers, and call MakeBlock from their constructors. That last part still needs a check. A test should pin the element's name and class name to the descriptor's name, the switch defaults of on, and that the material rollout gets its procedure while the line rollout keeps the plain map.